Printing or exporting a long sheet gives no sign of progress and cannot be stopped once it starts. The user should see how far along the output is and be able to cancel partway. The result should report how many pages actually went out, not the full page count.

Today `SheetPainter::print` applies the page setup, opens a painter, paginates the printable area, and paints every page in one loop. Once `painter.end()` succeeds, it returns `pages.size()`. Nothing hears about progress, and nothing can interrupt it. I'll add an optional callback with an empty default, so existing callers like `writePdf` keep their behaviour. It is called with the current index and the page count before each page; answering false breaks the loop. That check comes before `newPage()`, so cancelling never leaves a blank trailing page. When every page has been painted, it gets one final call with done equal to total, and its answer there is ignored.

I'll count painted pages and return that count, and update the header comment to match. `painter.end()` still runs after a cancel, so the pages already painted go out, and a failed end still returns 0. A cancel before the first page also returns 0, the same value as a failure. Callers such as the print dialog probably need a look to wire up a progress dialog. Tests should check that cancelling at page k returns k, that the final call happens only on completion, and that no callback behaves as before.